Converters end their runs inconsistently when something goes wrong mid-conversion. A refusal, a write error, and a source whose header objects contradict their own sizes should each stop the run with one log line, and the reported outcome should say whether the input was refused or the write failed.

Each converter probably wraps its work in its own try/catch today, so the log text and the outcome differ from tool to tool. That needs a look. I want one runner beside RemoveEmptyOutput, declared in the shared header, that takes the host, the outcome to set, and the work as a std::function. A ConvertRefusal logs its own what() and sets Refused. An IoError logs the fixed write-error line and sets Failed. Any other std::exception also logs that write-error line but sets Refused, because header objects that contradict their own sizes mean the input is bad, not the disk. The catch order matters here: the specific types must come before std::exception.

The runner leaves outcome untouched when the work finishes, so callers must set their success value themselves. Exceptions that do not derive from std::exception still propagate. Alongside this, the shrinker's opening and refusal code moves into the shared OpenSourceAndOutput. Tests should cover all three catch paths, checking both the logged line and the outcome, and confirm a clean run leaves the outcome as it was.